A task-1 conversion run can only be saved as the output panel's text. Users who pick a crop model's weather file format need "Save" to write a file in that model's format from the run's days. For every other run, and for the default format, "Save" should keep working as it does now.

Today the output panel's header keeps the run task and the run data start, and Button4Click always writes the panel's text through saveOutputPanel with the general output filter. Nothing carries over the fact that a task-1 run was meant for a crop model. I will hold an optional ModelFileOffer on the panel and set it with offerModelFile. The main window clears it before each run. It sets it only when task 1 completes with a format other than Wth, after the day log is closed. When the offer is there, "Save" goes to a private saveModelFile, which uses that format's filter and shows any notices that come back. I am not adding a second button, because "Save" is the one the user already clicks.

The offer has to be forgotten when the text stops matching the run, so the load-back button resets it. Other places that change the text probably need the same reset, and I should check them. Tests should pin down a few cases. "Save" after a task-1 Wth run still writes the text. A non-Wth task-1 run writes the model file. A failed run, or a run of another task, leaves no offer behind. Loading back clears the offer.